GArea::FillWalkMap has become hard to follow. One function body finds the polygon's bounding box, clips it to the grid, works out for each row where the polygon's edges cross that row and sorts those points, then walks the columns to decide which cells fall inside. The bounds are packed two to a line under names like minX and maxX. Please tidy it so each step reads on its own and the per-row edge work can be understood and checked separately. Which cells get filled, and with what value, must not change.

FillWalkMap returns early when the area has no corners or the map has no grid. Otherwise it takes the extreme corners by x and by y with std::minmax_element, converts them with GMap::ToCell, and clamps the columns and rows to 0 and to Width() - 1 and Height() - 1. For each row it takes y as row times GMap::kCellSize and clears a reused crossings vector. It then asks Crossing about every edge from corners_[i] to the next corner, wrapping at the end, sorts the results, and sweeps the columns with a running count of passed crossings to decide which cells to Set. The logic is sound. The trouble is that the whole edge loop sits inside the row loop, and the two comparator lambdas are written out inline inside the minmax_element calls.

I plan to move the edge loop and the sort into a private const member, RowCrossings(y, crossings). It clears the vector, appends each crossing that Crossing reports, and sorts. The caller still owns the vector and reserves corners_.size() once, so rows reuse one allocation. I prefer a member that fills a caller's vector over one that returns a fresh GVector, because returning a new vector would allocate once per row. A lambda inside FillWalkMap would not shorten that function much, and a member can carry its own comment in the header. The header gets the declaration with a one-line note that it gives the sorted places where the counted edges cross row y.

In FillWalkMap itself I will name the comparators byX and byY and the extremes left, right, top and bottom, and put each bound on its own line. The first row is used only to start the row loop, so I compute it there as std::max(GMap::ToCell(top->y), 0) and keep lastRow as a named constant. The clamping, the use of int64 for y and x, and the column sweep all stay exactly as they are. So do the early return, the wrap to corner 0, and the rule that a cell counts as inside based on crossings at or left of its origin.

Nothing else needs to change, since only this class calls the helper. The existing fill tests should pass untouched and are the real check. They should pin down that convex and concave polygons fill the same cells as before, and that an area lying partly or wholly off the grid stays clipped. It is worth making sure at least one polygon has a vertex exactly on a row line, because that is where crossing order and counting are most fragile.